The options pane has become the place the rest of the program goes to for book options: the backup flags, store caption, currency, lookup delay and extra backup folder. Anything needing those values depends on a UI class. The pane also writes the options row with its own SQL and transaction, and searches the INI book list itself, using a path-comparison helper copied in other places. I want options storage and the book list handled by the store layer, with the pane only showing and editing values. Defaults, parsing and what gets saved must not change.

The pane has two roles today. Its static-style functions, `option` and `setOption`, read and rewrite the key/value text in the `ETC` field of the `PARTS` row with key 0. `setOption` prepares an `UPDATE PARTS` statement, starts the transaction if needed, executes it and commits. On top of those sit `textToFlag` and the typed getters. `storeCurrency` falls back to "грн." when the value is empty, and `lookupDelay` falls back to 500 when the text is not a number. `renameBookEntry` reads `DatabaseCount` from the `DB` section of the INI, walks the `DatabasePath_i` entries, and writes the caption of the first one that `sameFile` matches against the open book. It then asks `frmMainProto` to refresh captions.

The trouble is where this lives. Code that only needs a backup flag has to reach into a widget class. The INI book-list conventions, meaning the key names and the canonical-path comparison, are repeated here, in the main window, and in the book chooser. The two `sameFile` copies even differ slightly in which emptiness they test. Access also goes through the global pointers `dtmdlDataStoreProto` and `frmMainProto`.

I could keep the getters on `OptionsPane` and have them forward. That would leave the UI dependency in place for every caller. I could instead add each getter straight onto `DataStore`, but that makes the store class bigger still. A small `BookOptions` value type returned by `DataStore::instance().options()` fits better. It would hold the parsing helpers `flagText` and `lookupDelayOf`, the defaults, and the write-back. Likewise a `BookList` built over the store's INI gets one `renameBook(path, caption)` that the other book-list users can share. The main window's global becomes `MainWindowBase::current()`. `loadSettings` then reads one options snapshot, and `saveSettings` calls `setOption` on it.

Several behaviours need care. `textToFlag` treats any number other than zero as true and case-insensitive "False" as false. Every other value, including empty text, counts as true, and that must survive the move. `setOption` must probably keep re-reading `ETC` before each write, because `storeExtraBackupFolder` takes a separate `options()` object after the pane's copy has already written. A write made through a stale copy must not undo the earlier keys. The relative-path check still throws before `RezFolder` is written. For the rename, an empty path, or one that does not resolve to a canonical path, must never match. Only the first match gets renamed, and the entry is found by file rather than by list position, as the comment says.

Other code has to change along with this. Every caller of the old `OptionsPane` getters, probably backup and lookup code, has to move to `BookOptions`. Those declarations leave the pane's header. Every use of `frmMainProto` and `dtmdlDataStoreProto` elsewhere has to be replaced. The main window needs to register itself through `initGlobals`. The includes for the INI file, the text helpers and Firebird go away here.

Tests should pin down the flag parsing ("-1", "0", "False", "yes", empty), the currency default, and the lookup delay falling back to 500 for non-numeric text while trimming whitespace. They should check that `setOption` round-trips one key without disturbing the others. They should also check that `renameBook` renames the entry whose path resolves to the same file even when its index differs, and leaves everything alone when no path matches.